The hot-plug poller wakes once a second to list HID devices, forever, even on an idle machine where nothing is plugged or unplugged. That costs wakeups and power for no reason. A newly plugged device also shows up only at the next tick, and its interfaces may be seen at different passes. The poller should stay asleep until devices may have changed. Where the system cannot report such changes, it should still list once a second. Stopping must stay prompt either way.

Today run() calls pollOnce() and then sleepOnePeriod(). That waits on a QWaitCondition for hidTimings().pollMs, and setRunning(false) wakes it. The poller cannot know sooner that anything changed, so it lists on every period. I want each HidLayer to offer a watch through a virtual watchChanges() that returns null by default. For hidapi it comes from watching hidraw nodes under /dev. The emulated layer raises a flag on add, plug and unplug, and setWatchable(false) stands in for a system where devices cannot be watched. Because the watch exposes a file descriptor, a condition variable can no longer wait on it. So the stop signal also becomes a readable fd (an HidChangeFlag), and one poll() covers both the stop fd and the watch fd. This replaces the mutex and wait condition in the header.

After a change I sleep for hotPlugSettleMs and then drain the watch again, so all of a device's interfaces are listed in one pass. The edge cases are these. EINTR must loop. A stop flag without a valid fd must cap each wait at pollMs so that a stop is still seen. A poll() error degrades to a period's sleep. setRunning(true) must clear the flag. Tests should pin down that an idle emulated layer triggers no extra enumerations, that plug and unplug are reported, that the unwatchable case still polls each period, and that stopping returns promptly.